The `render` command always draws a landblock with the sky chain included and entities taken from the landblock info. It cannot show the same world that `bake`/`bake-all` use when spawns come from a spawns directory and setup table. The SVG drawing code also sits inside the event_bake library even though only the tools use it. I want `render` to accept the same entity-source options as bake, plus a way to leave out the sky. Both commands should draw through one shared tools-side renderer so their pictures stay consistent.

This file's `bake_one` writes an optional SVG through a local `render_svg` helper. That helper looks up `session.placed_setup_ids(bake.landblock_id)`, falls back to an empty vector, summarizes the setups with `event_bake::summarize_placed_setups`, and calls `event_bake::render_landblock_svg`. Meanwhile `run_render` hardcodes `bake_sky = true` and `EntitySource::landblock_info()`, so the two commands assemble their pictures separately. The drawing code lives in event_bake, which is library code that only tools need.

I am moving the renderer to `tools/draw/landblock_svg.h`. It will offer `draw::render_landblock(inputs)` for `render` and `draw::render_session_bake(session, bake)` for the bake path, and this file's local helper goes away. Keeping a per-command helper would keep the duplication. The empty-setups fallback has to live on in the new function. That way a landblock with no placed setups still draws, which I should test. Alongside this, `render` gains `EntitySourceArgs`, a `--no-sky` flag, the shared `u32_validator` and `landblock_id_from`, and the usage comment in commands.h is updated. The build files probably need the new draw sources too. Tests should check that the bake `--svg` output matches what it was before the move, and that `--no-sky` drops the sky chain.